Two test files each carry their own copy of the same generated routine: the block the generator prints for ACC = ACC * 10 with an 8-bit big-endian input and a TEMP scratch register. The routine-check tests call it one thing and the parser tests another, but the text is the same. If the generator's output format changes, both copies must be edited identically, and a missed edit would let the two test suites quietly check different routines. I want one shared definition of this block that both test files use, with every existing test keeping its expectations unchanged.

The routine-check test file defines `kTen` as a `constexpr std::string_view`. The comment above it describes it as the block for ACC = ACC * 10, 8-bit input, big-endian, temp TEMP. The parser test file defines `kTimesTenBlock` as a `constexpr const char*`, described as the complete routine for constant 10, 8 bits, big-endian, as the generator prints it. Character for character the two literals are the same. Each has the comment header with the algorithm terms (input * 8 and input * 2), the Input and Output lines (ACC0 at 8 bits, ACC0 .. ACC1 at 12 bits), the cblock with ACC0, ACC1, TEMP0 and TEMP1, and the same instruction sequence ending in the skpnc/incfsz/addwf carry step.

The duplication is the problem. Nothing keeps the two copies in sync. The routine-check tests build most of their broken cases by textual substitution on this block, such as swapping `addwf ACC0` for `addwf ACC1`, or dropping the `TEMP1` declaration. Those substitutions only mean something if the base text is exactly what the parser tests also accept.

I'll move the literal into one small header under `sim/` that exists only for tests, and include it from both test files. I'll keep the name `kTimesTenBlock` because it says what the block is, where `kTen` reads like a number. An alternative would be for one test file to reach into the other, or to build the block in each test by calling the generator. The first couples two unrelated tests. The second changes what is being tested: these tests pin the parser and checker against a fixed, known-good text, not against whatever the generator produces today.

The type needs care. `replaced` takes `std::string_view`, and the broken cases also write `std::string(...)` over the block. The parser test passes the block straight to `parse_generated_block`. A `constexpr std::string_view` works for the first two uses. For the parser call I still need to check that `parse_generated_block` accepts a string_view, and that it doesn't need a null-terminated `const char*`. A constant defined at namespace scope in a header is included by several translation units, so it should probably be `inline constexpr`, or at least have internal linkage, to avoid multiple-definition trouble. The routine-check file uses `std::string_view` in its own helper signatures, so I'll include `<string_view>` there directly now that the local definition no longer sits next to them. The build rules for both test targets probably need the new header listed, and that still needs a look.

In the routine-check file, the rest is a rename of every use of `kTen`. Several of the longer initializers in the broken-case table get reflowed because the name is longer. The observer test's lambda call is rewrapped the same way. None of the expected strings or counts change.

The tests themselves are the check. The ten routine must still pass all 256 sampled inputs. Reversing the byte order must still give "input 1: got 2560, documented 10". The first failing input for the wrong-byte substitution must still be named. Input 256 must still be refused as wider than the 8-bit input. The observer must still see three results summing to 2560. On the parser side, `ReadsDeclarationsAndInstructions` and any other users of the block must parse exactly what they parsed before. If any of these shift, the shared text differs from one of the old copies, and I'll compare again.